Reading a large fix file to find the rows of one kind that fall within a range forces the whole file into memory, even though most lines fall outside the range. The lines should be filtered as the file is read, keeping only those in range or unplaceable. That lowers memory use for big files.

Today `CountryRows::inRange` works on a `FixLines` that already holds every line. For each line it reads the country field, registers the code and decodes it, and only then splits the columns and asks `range.of` about the coordinates. So every country of the file gets an entry, even one with no row in range. The "coordinates first" check lives inside that loop, where a reader that keeps lines as it goes cannot reach it. I'll lift it into a `placeIn` helper that splits columns, asks `range.of`, and applies `acceptRow` only when the place is not Out. A returned `rangeTest(kind, range)` closure then wraps it as a `std::function<bool(QByteArrayView)>` for `readFixFileLinesWhere`. The closure holds `range` by reference, so the doc has to say `range` must outlive it.

`inRange` should then call `placeIn` first and register the code from `c[1]` only for rows it takes or cannot place. The list becomes the codes of taken or unplaced rows in first-appearance order, and the doc comment changes to say so. Tests should check that out-of-range countries no longer appear and that unplaced rows still go to `unplaced`. They should also check that a lines of wrong kind or too few columns are rejected, and that filtering with `rangeTest` while reading gives the same result as `inRange` over the whole file.